A node that carries the lost or group flag and is also marked deleted, such as a recovered "DIR0" group folder, currently comes out of StateOfFind as Deleted. It should be classified as Lost, so that recovered lost or group folders are labelled consistently whether or not the deleted bit is also set.

Right now StateOfFind checks for carved first, then checks the deleted bit, and only after that checks kStateLost or kStateGroup on the node or on an ancestor. A node flagged kStateDeleted | kStateLost | kStateGroup therefore stops at the deleted check and never reaches Lost. I want the node's own lost or group flags to take priority over deleted. The ancestor check has to keep its current place after deleted, because a deleted file inside a lost folder (the deletedInLost case) must still be reported as Deleted. That is why I split the existing condition into two checks instead of just moving the whole thing up. Carved still wins over everything else.

For the test, I add a "DIR0" group folder under the volume with deleted, lost and group all set, and expect kLost. The existing cases, including deletedInLost → kDeleted and inGroup → kLost, should keep passing unchanged.